MobiFlight traffic is handled by a separate client with its own worker thread and queue, apart from the mapping engine. As a result, the order of MobiFlight commands relative to panel events depends on two threads. MobiFlight work should run on the engine thread, so ordering and shutdown become predictable.

Today the application holds a `MobiFlightClient` by value, constructed from the services clock. `startLinks` starts it against `simconnect_`, and `ClientSimLink` gives the engine a view of both clients. The client runs its own worker, so queued sends and incoming client data happen off the engine thread. I want a session object that belongs to the engine thread. SimConnect client data gets posted to the engine as events, and the session is ticked there. Because the session needs `simconnect_`, which `initialize()` only picks after `chooseSimulatorLink`, it can't be a plain member. It becomes a `unique_ptr` built right before the link.

Declaration order matters. I declare `session_` before `link_`, so the link, which refers to the session, is destroyed first. On shutdown, SimConnect should stop and its client-data handler should be cleared before the session stops, as the bench rig already does. The application's shutdown path probably needs the same check. The start call and the `onSimConnectState` forwarding go away. Tests should check two things. First, readiness: the backlight L-var subscription command appears. Second, that panel events queue in the engine's inbox while the engine is blocked inside a MobiFlight write.